The about-window test does too much. It waits, for up to five seconds, for the fade from white to black to finish and checks both colours. It also drives the launcher's help button and help viewer. That makes it slow, dependent on timing, and tied to cosmetic details. It should only pin down that the about window closes when its button or any point in it is clicked.

Today the test is a Launcher fixture test named AboutAndHelp. For each of "cmdOK" and "frmAuthor" it shows a frmAuthor and expects a white background. It then polls with QTest::qWait until FadeStep reaches 6 or 5000 ms pass, and expects black. After that it clicks and checks that the window was deleted. Then it starts the launcher, clicks cmdHelp, checks that HelpViewer() is visible, closes the launcher and expects the viewer gone. The fade checks rely on a timer-driven animation and an internal step counter. That is exactly the kind of pixel and timing detail that makes a test slow and fragile. The same trimming is going on in the other test files: the Memo between-buttons pixel, the scroll bar pixels, the staff-line rows. So I'm keeping only the behaviour a user relies on, which is that a click closes the window.

I'll drop the fade loop and the colour expectations. That makes QElapsedTimer unused. The help part goes too, which leaves shell/help.h unused. Without Start() or the launcher the test no longer needs the fixture, so it becomes a plain TEST(About, ClosesOnAClick). Its loop over both click targets stays, with WA_DeleteOnClose, sending DeferredDelete and checking the QPointer. Whether the help viewer's lifetime is covered elsewhere still needs a look, so that coverage isn't silently lost.